When a run is killed while saving a project it had only read and not changed, the next start treats the leftover temporary files as a save cut short. It keeps a copy under a new name and reports it, even though the bytes match the files already in place. That copy is clutter and the message alarms users for nothing. A second problem: cleaning starts for any path given to open, including a device, a FIFO, a folder or a name that holds nothing. Files can then be made or removed beside a path the open will refuse anyway. Both should stop.

RemoveStaleFiles normalises each asked path and resolves it with LinkTarget. It runs CleanProjectFolder whenever the resolved project is new to the run and its parent is a directory. It never checks what the asked path is. So a FIFO, a device, a folder or a name that holds nothing still gets its folder cleaned. The comment I want to write says nothing should be made, opened for writing or removed for such a path, "not even its lock for a moment", so the cleaning probably takes the project's lock; I need to confirm where that happens. RecoverCutSave has a marker and a temporary project file. Outside the early branch around SaveCutBetweenItsFiles, it always goes on to keep the temporary under KeptName(target, mtime). That happens even when the temporary holds exactly what the target holds.

The second case is common, because a run saves the project it read. If the process dies between writing the temporaries and renaming them, nothing is lost. The marker and temporaries only look like an interrupted save. The Identity (st_dev:st_ino) comparisons the file already uses cannot tell this apart, because different files with equal bytes have different inodes. I have to compare content. So I'll add a SameContent helper. It opens both paths with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in at either name cannot hang the start. It fstats the open descriptors, so the file checked is the file read, and it requires S_ISREG on both and equal st_size. It reads A in 64 KiB blocks and loops on B until the same count arrives, since B may return short reads. At A's end it checks that B reads zero more bytes. Any failure makes the answer "different", and the existing keeping path then runs as before.

For the shortcut, both files must belong to one save. The project temporary must match the target. The CPT side must also be settled: either the CPT temporary matches cptTarget, or there is no CPT temporary and the CPT in place has the marker's CptIdentity, which probably means this save already renamed it into place. Only then do I remove the temporaries through Remove (so result records them) and remove the marker. If the project matches but the CPT temporary differs, the save did change something, so it is kept as today.

For the open check, I'll add OpenedAfterCleaning(asked, target) as one more condition before CleanProjectFolder. It uses stat, which follows links, and accepts only S_ISREG. If stat fails with anything but ENOENT, it gives up. On ENOENT it allows cleaning only when the marker beside the asked name reads back, MarkerProject names this asked path, and FindTemporary finds the project temporary by the marker's ProjectIdentity. In that case the save left its new file whole and recovery completes it. I use raw stat rather than fs::is_regular_file because I need errno to tell "nothing there" from other failures.

Edge cases: a dangling link at the asked name gets ENOENT from stat. It is cleaned only if a matching marker and temporary exist. An empty target with an empty temporary counts as equal, which is fine. Open errors on either file fall through to keeping. Alongside this, the lock code refuses to write into a non-lock plain file, and the open path does not judge a marker while another process holds the lock. Those changes stand apart from this file.

Tests should cover these cases:
- A save of an unchanged project, killed before the rename, leaves no kept file and no marker, and nothing is reported.
- A differing project temporary is still kept.
- A differing CPT temporary with an equal project file is still kept.
- Passing a FIFO, a folder or a missing name without a marker leaves the folder untouched and does not block.
- A missing name whose marker and temporary survive is still recovered.